Arrow keys do not work in the game. Keys are read raw, one byte at a time, so an arrow key arrives as three separate keys, starting with ESC. The game should get each arrow key as one movement key, even when its bytes come in more than one read. A plain ESC press must still come through at once, without waiting for bytes that never arrive. A late answer to the width probe must still be handled correctly.

Today `readKey` flushes and waits until `keys_` holds something, either by handling signal events or by reading up to `readSize()` bytes. It lets `takeLateAnswer` act on a width-probe answer, then hands back the first byte. Nothing ties the ESC, the bracket and the final letter of an arrow key together. The game sees three keys, and none of them is a movement.

I will take keys through a helper, `takeKey`, that turns a whole arrow sequence in `keys_` into one movement key. That only works if the sequence is complete in the buffer, and a terminal or pty can split it across reads. So when the buffer holds a possible arrow key that is incomplete, `completeArrowKey` reads more. It reads only while `inputReady` says bytes are already waiting. A lone ESC therefore never blocks, and I avoid a timed wait. Each read asks for at least the bytes still missing (`ArrowKeyLength` minus the buffer size). End of input here only sets `gone_` and does not throw, so the bytes already held are still delivered. The next call's `throwIfGone` then ends things. `takeLateAnswer` runs after each read here too.

One edge case is that a late probe answer can swallow everything in `keys_`. So `readKey` has to loop back and wait again instead of taking from an empty buffer. The header comment should say arrow keys arrive as one key.

Tests should cover these cases:
- an arrow key written in two pieces comes out as one movement key;
- a lone ESC comes back at once;
- end of input in the middle of a sequence still delivers the bytes already held before `EndOfInput` is thrown;
- a late probe answer mixed with keys still works.